The command-line parser checks `--min-zoom` against its own hard-coded 0 and 30. Every program is meant to enforce one shared tile-grid zoom range. This parser should use that shared rule, so its limit cannot drift from the grid the tile numbers can actually hold.

Right now `ParseCommandLine` rejects `--min-zoom` when the whole number is below 0 or above 30. Those literals copy the range that the tile grid header already owns. That header says every program refuses a zoom outside the range the 32-bit column and row numbers can hold, and it offers `ZoomInGrid` for the test. I'll include the tile grid header and call `ZoomInGrid` on the parsed value. The bounds then live in one place.

The grid constants are being renamed to `kMinGridZoom` and `kMaxGridZoom`, probably so they aren't mistaken for this option's `MinZoom`. Calling the function keeps this file clear of the rename. The parser's Chinese error text stays as it is. The header also has `kZoomRangeMessage`, and whether to use it here still needs a look. A test should pin down that 0 and 30 are accepted, that -1 and 31 are rejected, and that a missing or non-numeric value is still refused.